Tests now build settings and fit records with brief designated initialisers, such as a settings record with only the model and number format given. The compiler probably warns about the fields left out. Members left out should count as deliberately defaulted, so these short forms build cleanly without listing every field.

In TFitErgebnis, TFitVorgabe and the related records (TKoeffizienten, TDiagrammEinstellungen, TPlotfelder), most members already have an initialiser. A few class-type members do not: Koeffizienten, Fix, Fit, Linien and Markierung. When a test writes something like {.Fit = {.Modell = 1}, .Zahlformat = ...}, the compiler probably flags those as missing field initialisers, and with warnings treated strictly that blocks the shorter test style. Giving each of them an empty brace initialiser states that leaving them out is intended.

I prefer this over writing every field in the tests, which would bring back the verbose helpers, and over turning the warning off, which would hide real omissions elsewhere. These members are class types that were already default-constructed, so the default values should stay the same, and the defaulted operator== is unaffected. A test should check that the rebuilt cases, such as Gerade and Einstellungen, still produce the expected texts and drawings, and that a default-built record still compares equal to one built with {}.